The updater trusts any file named in its verified-files record, even if the file was removed or changed after being verified, so a cut-off or tampered update can leave wrong files in place. An entry should count only while the file still has the recorded length and modification time.

The platform file layer can already tell an entry's kind without following a link (GetEntryKind), and the updater reads lengths through GetRegularFileLength, but nothing returns a modification time. To make a record entry count only while the file is unchanged, I need length and mtime together from one stat. So I am adding GetFileStamp, which maps the path the same way GetEntryKind does. It uses lstat so a link in the last part is not followed, and it returns false for anything but a regular file. The time is st_mtim combined into nanoseconds since 1970, which gives finer than whole-second precision.

The record's entries then carry a stamp. The updater has to store this value and compare it against what GetFileStamp returns now. A test should check both cases. A file whose stamp matches is neither read nor fetched. A file whose recorded stamp is off by even one nanosecond is fetched again and ends up with the published content.